Preview tools for the MCP server need to wait on a task's check that has already been started, and to report the task's final state and not only pass/fail. Today the only helper starts the check itself, and its outcome records only passed or not.

Right now runOneCheck does two things in a row: it calls c.RunCheck to start the task's check, then c.WaitCheck with the given wait, and it folds the resulting task into a CheckOutcome that holds only the task, whether State equals "passed", plus LastExit and LastOutput. The new preview_check handler probably needs to wait on a check that was already started, or to start it differently, so I split off the waiting half. awaitCheck is declared in the header and runOneCheck becomes RunCheck followed by awaitCheck. That way the polling and the outcome building stay in one place and don't get copied.

A bare boolean throws away the difference between failed, timed out and any other end state. So I add a State field holding the task's raw state next to Passed. I put it right after Task, which means every aggregate initialisation of CheckOutcome has to list it in that order. I still need to check for other call sites that build one. Tests should pin that State matches the waited task's state and that Passed stays true only for "passed".